The command-line tool and the Python bindings each build their own copies of the same three advice messages: a series that is constant, a series too short for the chosen D and M, and a sliding-window M too large for the window width. The copies already differ a little: the CLI and Python decide "too short" in different ways and format the constant value differently. They will drift further with each edit. Both front ends should give the same wording under the same conditions, defined once, so a fix made for one applies to both.

Right now `WarnIfConstant`, `WarnIfTooShortForLags` and `WarnIfWindowMTooLarge` in the CLI each build their message inline. The Python side has `ConstantWarning`, `LagWarnings` and a local `WindowMWarning`, which rebuild nearly the same strings. The copies have already diverged. The CLI formats the constant with `Exact`, Python with `FormatRoundTrip`. The CLI tests shortness with `TooFewForLags(n, set.GetSetting())`, Python with `n - D < M` written out. For the window case both compare M against the unclamped `width - nD` and print the lag count clamped at zero.

I'm moving these into one place, an analysis-level `EstimateWarnings.h` that both front ends include. It will have `ConstantValuesWarning(count, first, what)`, which returns the text directly, and `TooShortForLagsWarning(set, what)` and `WindowMTooLargeWarning(params)`, which return an optional that is empty when there is nothing to say. The optionals replace Python's old empty-string sentinel, and each front end just forwards the text: `ui.Warn` in the CLI, `push_back` into its warnings vector in Python. I'm keeping the wording in analysis code rather than letting one front end call the other, since neither should depend on the other.

The new functions have to keep the edge cases. An empty set gives no shortness warning. Negative lag counts print as 0. The window test must compare against the unclamped difference. The CLI passes `values.GetSize()` cast to `std::size_t` for the count. I still have to settle which shortness test and which number format the shared code uses. Probably `TooFewForLags` and a round-trip-exact formatter, but I should confirm they agree with the old behaviour. Tests should check that both front ends produce identical strings for a constant series, for n just below and at D + M, for n = 0, and for a window where width < D.